The replace engine's commit code drives the result list and log directly. It adds error items, scrolls to them, bumps counts and writes "file not changed" log lines itself. Because of that, presentation is scattered through engine code, and a second front end cannot reuse the engine. Commit outcomes (success, failure, journal failure, unchanged file) should be reported as plain, typed events. The listening side then decides how to show them.

Right now CommitBatch::reportFailure builds a "save original failed" message, adds an error file item and scrolls to it. committed() calls AddCounts with the replacement count and 1. When the journal fails to settle, Flush builds an "undo journal failed" string and hands it to ReportPathError. Files that end up unchanged get a LogMessageLine with kFileNotChanged. All of this couples the batch to the result-list API of items, columns and scrolling. The shared report helpers are already being rewritten to emit a RunError through sink.error, with a kind, a place, a path and a message. So the cleanest route is to reuse that path instead of keeping a separate item-building branch here. I add ReportCommitFailure and ReportJournalFailure alongside the other Report* helpers. Both probably format through the same "<step> <path>: <reason>" pattern. Success becomes sink.committed with CommitKind::Contents, the path and the replacement count. Unchanged files become sink.note with NoteKind::NotChanged. Both carry the path now, where AddCounts carried only numbers.

The whole sink interface has to change with this, along with every implementation that used to render items. Those implementations now have to produce the same item, scroll, count and log output from the events. Flush still reports a commit failure only when no journal error was already reported, and it still marks the journal failed. A test should check that a failing commit yields exactly one error event and one NotChanged note. It should also check that a successful commit carries the right replacement count, and that a journal failure is reported once, against the first pending file.